The JSON writer repairs invalid UTF-8 by reading each bad byte as Latin-1, so a stray 0xB5 comes out as a real "µ". Such output cannot be told apart from valid text, and the original bytes are lost. Each invalid byte should instead appear as a visible, reversible escape.

Today, any byte that does not start a well-formed sequence is written as the UTF-8 form of the code point with the same value. That covers lone Latin-1 bytes, truncated sequences, overlong forms and encoded surrogates. So "\xb5g" becomes "µg", and a reader has no way to know the name was broken. I want each such byte 0xXX written as the escape \udcXX, a lone low surrogate that carries the byte. It stands out and it can be mapped back. U+FFFD would be clear too, but it throws the byte away. Writing the raw byte would make the JSON invalid.

The escape is per byte, so a truncated "\xe2\x82" yields two escapes. The overlong "\xc0\xaf" and the encoded surrogate "\xed\xa0\x80" are split byte by byte in the same way. Valid multibyte text, the nul escape and the other quoting stay as they are. The hex is lowercase. The test should pin those four inputs exactly. Any consumer that expected the Latin-1 reading probably needs a look.